In a dark palette, the unticked check boxes and radio buttons in themed windows are nearly invisible. Their empty square or circle takes the text-field colour, and that colour is almost the same as the window background, so a user cannot easily see that a box is there or tell ticked from unticked. The empty indicator should stand out clearly against a dark window. The light-palette look should stay as it is.

ThemeWindow calls useButtonFace on the window and then on every QRadioButton, QCheckBox, QGroupBox and QLabel child. Nothing adjusts how the indicators look. Under a dark palette the empty box is drawn in QPalette::Base, which is only slightly off from Window. So an unticked box blends into the background. isDarkPalette already exists in this file and compares the lightness of WindowText against Window, but it is defined further down, after SkinMainWindow. To use it from ThemeWindow it has to move above it, into the public part of the file, outside the anonymous namespace.

I will give only the boxes a per-widget palette whose Base is the widget's own Window colour made lighter with lighter(190). That avoids changing the application-wide Base, which would also brighten text fields and lists that look right today. The helper goes in a second anonymous namespace placed after isDarkPalette and skinFile. I keep the check-box/radio test in a local bool so the existing useButtonFace call still covers group boxes and labels. The new fill is applied only when the palette is dark, which leaves light mode untouched.

One edge case: the colour is taken from the box's palette after useButtonFace has run, so it builds on whatever Window colour that call sets. A test should theme a window under a dark application palette and check that each check box and radio button has a Base lighter than its Window. It should also check that labels and group boxes keep their Base, and that under a light palette nothing changes.